Every header is included by bare name, as if all of them lived in one flat folder. As a result you cannot tell which layer a dependency belongs to: shell, store, platform, evaluation, reports, repair or planning. Sources should name each header by its module path. That makes the layering visible and lets the include paths shrink to one root.

This file includes its own header as "Entrada.h". It pulls in collaborators like "Conexion.h", "ProteccionDiario.h", "InstanciaPrograma.h" and "PlataformaServicios.h" the same way, with no directory. That only works because the build probably puts every source folder on the include path. So nothing in the text shows that Conexion is storage code and Rutinas is shell code. Two headers with the same name in different modules would also collide silently. I am qualifying each include relative to the source root: "shell/…" for the UI shell pieces, "store/…" for the database layer, and "plataforma/…" for the platform services and program-instance handling.

I keep the groups, own header first, then project headers, then Qt. Inside each group I re-sort alphabetically by the new path, so plataforma ends up ahead of shell. This has to go through every translation unit at once: companies, evaluation, planning, reports, repair, the report exporter and the tests. Only then can the build drop the per-folder include directories and keep a single root. The test-local headers like "PlataformaPrueba.h" stay unqualified. A clean build is the real test. It should compile with only the root on the include path, and any leftover bare include should fail to resolve.